When a batch run makes a private copy of an input, the copy gets the input's permission bits plus owner-write, and the user's umask is ignored. A user with umask 077 can end up with a copy others can read. Copies should follow the umask, the way cp creates files.

In CopyFile, when the copy was made private (the else branch, not the one that gives owner attributes and syncs), I fstat the source and fchmod the copy to the input's 0777 bits with S_IWUSR added. The temporary starts at 0600, but this fchmod widens it to whatever the input allows, so the umask never takes effect. A new file of the user's should get the input's bits minus what the umask withholds, and the user should always be able to write it, as cp does.

I need the umask without setting it. The umask(2) set-and-restore pattern changes process state for a moment, and another thread could create a file during that window. So I'm adding platform::FileCreationMask, which reads it from /proc/self/status and only falls back to umask(077) and restore when the system does not show it there. The mask is then applied before S_IWUSR is added. A test should pin down that with umask 077 and a 0644 input the copy comes out 0600, and with 022 it stays 0644.